The reader-opening sequence in the test code exists twice: a local helper in this test file, and the same steps written out inline in the shared container-reading helper. Create a handle, set threads, open file and container, optionally set a cheap-KDF key — the two copies can drift apart. I want one shared way to open a compressed file for reading that both places use.

This test file defines its own Reader struct and OpenForReading. OpenForReading creates a read handle with info level 0, sets the thread count, opens the file and the default container, and, when a key is given, switches to cheap KDF settings and sets the key. It returns the first failing status, with no handle if creation failed. ReadUntilError calls it. The shared helper header's ReadContainer repeats the same steps inline, except that it passes through its own info_level.

I'm moving Reader and OpenForReading into the shared header and adding a defaulted info_level parameter. With the default of 0, ReadUntilError's existing call keeps its behaviour. ReadContainer can then call the helper with its info_level. In this file I only delete the local definitions, and I need to check that the header is included here, which it probably is since ReadContainer comes from it. The header also needs <memory>, and its definitions must be inline, because more than one test may include it.

Existing tests cover this. Reads with and without a key, plus a failed open, should still report the same status through both entry points.